The CLI tool tests build their own temporary directory by hand, one named from the process id and the test's name. Other tests already use a shared scratch-folder helper. The tests should use that same helper, so temp-folder handling works one way across the suite.

Today CliToolTest has its own SetUp. It builds m_dir under fs::temp_directory_path() from getpid(), the suite name and the test name, runs remove_all on it, and creates it. TearDown removes it again. This is the only reason the file includes unistd.h. The settings-file tests have a similar private TempFolder and ReadAll, and I'm moving those to ScratchFolder and ReadBytes from the test support header. I want this fixture to work the same way.

I'll replace SetUp, TearDown and the plain path with a ScratchFolder member, followed by a const m_dir set from m_scratch.path(). Declaration order matters here: m_scratch has to come before m_dir so it exists when m_dir reads its path. Keeping the name m_dir means RunTool and the tests don't need to change. I'm assuming ScratchFolder gives each instance a fresh, unique folder and removes it on destruction, so per-test isolation stays the same. That assumption needs a check in the support code. Once SetUp is gone nothing calls getpid, so unistd.h can go. The existing tests passing is enough here, since their behaviour shouldn't change.